Converting a trace recorded in one time zone on a machine set to another gives wrong local times. Readers and writers both read and write dates and times in the machine's zone, even when the user picks a source or target zone. A converted file should keep each frame's true instant, told in the chosen target zone, in standard and in daylight time. Two target limits also need fixing. A file that holds exactly its format's most frames is wrongly reported as failed. A format whose own address reach is smaller than the general byte limit cannot say so.

Today `ResetConversion` turns the source file's mtime, or the current time, into `TraceDate` with `LocalDateTimeFromUnix`, and that call knows only the machine's zone. Then `ComputeTimeZoneBias` fixes the bias. From there on, readers fill `FrameTime` and `FirstFrameTime` in that one frame of reference, and the writer's header, frame and finish hooks see the same fields. So a chosen source zone has no effect on the trace date, and a chosen target zone is never applied when writing. First I pass `SourceZoneOf(s)` into the date conversion, so the trace date is local to the source.

For the target side, I don't want to teach every writer about zones. Writers already read `TraceDate`, `TimeZoneBias` and the frame times from state. So I wrap each writer call (`writeHeader`, `writeFrame` or the frame observer, and `finish`) in an RAII scope. It swaps in the target zone's view and restores the source values when it ends. The view comes from `ViewInZone(s, TargetZoneOf(s))`. It gives a new trace date, a new bias and one constant shift, which I add to `FrameTime` and `FirstFrameTime`. I then recompute `FirstFrameSeconds` and `FirstFrameMicroseconds` from the shifted value. Restoring afterwards matters because the readers keep working in the source zone and must not see shifted numbers. The shift is fixed from the trace date, the same way the source bias is. So a trace that crosses a daylight change keeps one offset, which matches how the bias already behaves.

The scope does nothing when neither zone is chosen. In that case both sides are the machine's and today's output must not move. Computing the view for every frame would waste time, so I cache it. The cache is keyed on `TraceDate` and `TimeZoneBias`, because `ComputeTimeZoneBias` can change them. I clear it in `ResetConversion` so it does not carry over into the next conversion. The header scope ends before the frame-write scope starts, so the scopes never nest.

The frame-count limit sits after the write in `ProcessFrame`. Once `FramesWritten - NonDataFrames` reaches `maxFrames`, it fails, so a source with exactly that many frames is reported as cut short. I move the check ahead of counting the frame. It then fails only when a frame arrives that does not fit, and it names that frame in the message. The finish step still completes a file of the frames before it. `TargetFrameLimit()` returns the family's count, or a lower `state.TargetFrameLimit` if one is set, which lets tests reach the limit cheaply. It returns 0 when the writer has no limit.

`RoomForFrame` gains a `formatLimit` argument that defaults to `UINT64_MAX`, so existing callers behave as before. A writer with a smaller reach of its own, such as a page table, can pass it. The test is against the smaller of the two bounds, and the message now reports that bound instead of always reporting `TargetOffsetLimit`. I still need to find which writers should pass a format limit.

The test should set the machine zone to Berlin and write each round-trip format with UTC as the source and New York as the target. It then reads the file back with New York as the source, for a January date and a July date, and checks that every frame keeps its UTC instant once the midnight offset is allowed for. Formats that store only a time of day are skipped, since no reader can recover the day. The frame limit also wants a check: a source exactly at the limit succeeds, and one frame more fails.